The tag library cannot read CUE sheets itself, so every program that wants tags has to install a CUE sheet loader at start. The batch tags command and the benchmark each repeat the same glue for this, and if a program forgets it, its ".cue" files silently read as empty. Reading a file's tags should work without this start-up wiring.

Today this file has an anonymous-namespace function, LoadCueLines, that loads a sheet with LoadCueSheet and copies its lines. A static initializer, kCueLoaderInstalled, passes that function to SetCueLinesLoader, and RunTags then calls ReadTrackTags. The benchmark main installs an identical lambda by hand. The problem is the layering: the tags library does not link the file operations, so it exposes a std::function hook. Every caller has to fill that hook, and a missed call quietly yields empty fields.

Instead of keeping the hook, I am inverting the dependency. ReadCueAlbumTags moves into the CUE sheet header under fileops, next to the Tagger's writing. ReadTrackTags becomes audio-only and cleans its own output, with CleanTrackTags exposed for the CUE path. SummariseAlbumTags goes away. A scan-level ReadFileTags in scan/ScanCommand.h probably picks the reader by extension. Here the loader, its static, and the CueSheet and TagReading includes go, and RunTags calls ReadFileTags. The tag reading tests drop their loader setup and should pin that a ".cue" given to ReadTrackTags reads as all empty. I still need to check that ReadFileTags cleans the CUE fields the way ReadTrackTags used to.